The "mapped" timestamp that a window's first exposure prints is used to measure startup. An instruction count should be able to stop exactly at that moment. Today the reporting is inlined into the event filter, so there is no distinct point to stop at. The timestamp output itself should stay as it is.

At the moment FirstExposure::eventFilter checks for QEvent::Expose on a QWindow that isExposed(). When that holds, it reads system_clock, prints "mapped" with the seconds since the epoch to six decimals, flushes stdout, and removes itself as a filter. It returns false in every case. Because the reporting sits inline, an instruction-counting tool has no symbol it can use as a stopping point. The compiler could also mix that work into the surrounding filter code.

I'm moving the timestamp, printf and fflush into a separate function in the anonymous namespace and marking it [[gnu::noinline]], so it stays a real call site that a profiler can break on by name. Keeping it file-local avoids exporting anything. The filter logic and the output format stay the same. Any measurement script probably needs to stop on this function's symbol, and since the function is in an anonymous namespace its mangled name is internal, so that script needs a check. A test should confirm that "mapped" still prints only once, on the first exposure.